The vCard reader fuzzer accepts any ServiceError the reader throws, whatever its code. So a malformed card that fails with an unrelated error code still passes. The fuzzer should require that every refusal carries a vCard-specific code or the invalid-UTF-8 code. That way errors explain themselves in vCard terms.

Right now read_all calls reader.next_contact() in a loop. It catches const ServiceError & without looking at it and treats the error as a skipped card. The header comment says every call gives a card, ends the input, or throws ServiceError. It puts no limit on which error, so a reader that leaks some generic or unrelated code would never be caught. I want to bind the exception and check its code with fuzz::require. The code must fall in the range kVCardSyntax through kVCardUnreadable inclusive, or equal kInvalidUtf8.

That range check only holds if the vCard codes are numbered contiguously, with kVCardSyntax first and kVCardUnreadable last. That still needs a look where the codes are defined. The allowance for kInvalidUtf8 is there because text decoding probably reports bad bytes through that shared code rather than a vCard one. The header comment should also say that the thrown error has a vCard code. If any reader path still throws some other code, the fuzzer will now trip on it, and those paths will need changing.